The tests for how Graphviz output handles node names only try a few ordinary names, so a mistake at the edge of the accepted character ranges could go unnoticed. Examples are an off-by-one that rejects 'z', 'Z' or '9', or one that accepts a neighbouring character such as '`', '{', '@', '[', '/' or ':'. Such a mistake would produce DOT files that Graphviz misreads. The tests should pin both sides of every range.

The test NamesGraphvizCannotReadAreQuotedAndPadded checks that plain names like "G_1", "_x", "123" and "nodes" reach the output unquoted. It also checks that names Graphviz cannot read, such as "HLA-A", get quoted, and that is_plain_dot_id rejects "2310002L1" and a mixed-case keyword. Nothing tests the exact endpoints of the character ranges. An is_plain_dot_id written with character comparisons could use a wrong bound and still pass every current case. I want the boundary cases spelled out rather than trusting the implementation by reading it.

On the accepting side I'm adding the padded name "azAZ09_  ", which holds the first and last letter of each case, both digit endpoints and the underscore. I'm also adding "0" on its own, a one-character numeral. Both should appear in the output exactly as given, through the existing graphviz and header/blue comparison. On the rejecting side I'm looping over "a" followed by each ASCII neighbour just outside a range: '`' and '{' around lowercase, '@' and '[' around uppercase. For digits, '/' and ':' get tested both after a letter and alone. Each rejecting assertion streams the input so a failure names the offending string. The production code probably needs no change, but I should check that it passes.